The six skybox face textures stay in GPU memory for the whole run once they are loaded, even when the sky is not drawn for a long stretch. Faces that nobody has looked at for a while should be freed. The next time the sky is drawn they should come back and look exactly as before. A face that could not be loaded should be reported only once, and not again at every reload. This matters because the faces are large, and a game that is not showing the sky should not have to hold them.

Today loadSkybox stores each path, loads each face with face.load(path, 1), sets clamp-to-edge wrapping on the ones that load, and skips any that fail. Then it sets skybox.loaded. Nothing frees the faces afterwards, and drawSkybox only checks loaded before it draws. Releasing the textures therefore needs two things. The sky has to remember what it was given so it can load those faces again. It also has to remember which faces failed, because load reports a failure, and the tests expect one message box per missing face, not one per reload.

I'll move the per-face load into a helper, loadFace. It does nothing if the face already has an id or is marked unavailable. On a load failure it sets unavailable[slot], and on success it sets clamp wrapping. loadSkybox releases any old face, stores the path, clears unavailable, and calls loadFace. drawSkybox calls loadFace on every slot before it draws, so faces that were given back return without the caller doing anything. For the idle timing I considered having drawSkybox stamp a time itself. Instead I'll keep a drawnSinceCheck flag and let releaseIdleSkybox(now) decide once per frame. If the sky was drawn since the last check, that check resets lastShown to now. Otherwise, once now - lastShown >= SkyIdleMilliseconds, all faces are released. This way drawSkybox needs no clock. loadSkybox sets drawnSinceCheck so that the idle time starts at the next check, not from some stale lastShown.

The frame code has to call releaseIdleSkybox(currentTick()) every frame, and the header needs the new fields and SkyIdleMilliseconds. The tests should pin down several things. One millisecond short of the limit keeps all faces, and reaching the limit frees them. A draw after that restores an identical picture. A draw restarts the idle time. A missing face leaves the other five loaded and is reported exactly once across a release and a redraw.